When a quotient's carry graph grows past the large-exploration bound, the counting loop gives up, frees memory, and explores the whole graph again from the beginning. The work done up to that bound is thrown away. Large quotients should be explored once, with memory still freed before the exploration grows big.

Right now countRange calls buildCarryGraph with bounds.largeExploration as a hard state limit. When that returns nullopt, it runs countGathered and returnFreedMemory, then calls the unlimited overload, which repeats every step already taken. Freeing memory first is reasonable, because a large exploration takes tens of MB. The restart is the waste, and it costs the most on exactly the quotients that are already slow. I want the exploration to tell the caller when it crosses the threshold and then carry on. A std::function hook invoked from explore does that. It keeps the graph code ignorant of the caller's memory bookkeeping, which passing a flag or freeing inside the builder would not. The hook sets large, so the later returnFreedMemory still runs.

The hook must fire at most once, so explore resets largeStates to the maximum before calling it. The existing overloads must behave as before by passing an empty hook with an unreachable threshold. The check against maxStates comes before the new check, and maxStates is unbounded on this path, so it never aborts. A test should pin down that counts for a range containing both small and large quotients stay the same. It should also check that the hook runs once for a large quotient and never for a small one.